The validator only checks what the resize dialog displays. It never checks that clicking OK actually gives the document the new size the dialog showed. When a module shows one size and applies another, nothing reports it. We want that mismatch flagged as a violation after OK. We also want each violation to record when it was found as separate data, rather than as a prefix glued onto the message text.

Today DialogDriver::Act handles a Click by passing it to session.Click and updating absoluteMode for the absolute or relative items. Nothing keeps a record of what the dialog looked like when the user pressed OK. A comparison after OK therefore has no "shown" size to check against. I'll capture DialogView::Read(session.Current()) just before clicking item::kOk. This has to happen before the click, because after it the dialog is gone. I'll only capture it when faultFired_() is false, since after a failed host call the shown values can't be trusted. The snapshot goes into an optional shownAtOk_ that the header exposes through ShownAtOk(). The actual comparison lives in CheckOkOutcome, and whoever runs the scenario probably has to call it with the before and after document states and the event count. I still need to look at where that call belongs.

Check currently prefixes each message with "when: ". Violation now has a cause field, and CheckOkOutcome already fills it with "after OK". So I'll set violation.cause = when and leave the message untouched. Any report code that prints violations probably needs to show the cause now. Tests should cover three things: no snapshot when a fault fired before OK, a snapshot taken before the click, and the cause carrying the step label while the message has no prefix.